The source and test files do not follow one consistent layout. Some lines run past the column limit, and the comments after a namespace's closing brace use a different spacing from the house style. The code should be brought into one consistent format so reviews and diffs stay clean. Behaviour must not change.

In this palette test file, the check that an empty palette hands out entry 0 for a set_colour(256, ...) call with a white Rgb8 has its whole EXPECT_EQ and its streamed message on one line, which is too long. The file also ends with the namespace-closing comment after two spaces. The same pattern appears across the project. It shows up in the system colour table, the match_colours loop, the text, wait_events and GEM font tests, and the trailing-comment spacing. It probably comes from formatting the files by hand and not running them through a shared formatter config.

I'll apply the formatter's layout everywhere rather than hand-edit single lines. That way wrapping, one-entry-per-line initialisers and the three-space comment padding all come out the same. Only whitespace and line breaks move. No expression, value or message text changes. The existing tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.